The unit names (KG, G, TONNE, PCS, NO_UNIT and the rest) are loose unscoped constants, so they leak into every scope and can collide with other identifiers. Make Unit a properly scoped type while keeping quantity tokens and the unit lookup table behaving exactly as they do now.

Right now the scanner's quantity path reads a Unit from lx.UNIT_MAP and passes it straight into TokenView as a Quantity token. When no unit follows but the number ends at a boundary, it passes the bare NO_UNIT instead. Both spots depend on Unit being an unscoped enum that converts silently to the token's small integer field. Once Unit becomes an enum class, the bare NO_UNIT stops resolving and the implicit conversion is gone, so both emits fail to compile.

I could widen TokenView to hold a Unit directly, but that field is probably shared with other token kinds. So I'll keep its layout and cast at the emit sites with static_cast<std::uint8_t>, writing Unit::NO_UNIT. That only holds if Unit's underlying type fits in uint8_t; I still need to check the enum declaration. The lexicon table can add `using enum Unit` so its long list of entries stays readable. I also need to search for other unqualified uses of unit names or implicit conversions. Tests should confirm that "5kg" still gives the KG unit value and that a bare number still gives NO_UNIT.